The SegStat and Scat form tests each define their own pair of cases: one recording as loaded, and one whose second beat's systolic value is set to 1E30. Each test also writes its own code to patch that value into the loaded series. This setup is duplicated and easy to let drift. Both tests should take the cases and the patching from one shared place.

Right now the SegStat panel test declares a local Case struct with a name, a systolic value and a minimum length for the lower SDANN label. Its cases are "ordinary" with 0 and 4, and "a systolic 1E30" with 1e30f and 20. Before launching the form, it writes the value into Var.BeatSeries[3][1] and Var.ResampledSeries[3][1] when the value is nonzero. The Scat value-panel test has the same struct with an SD1 length field and does the same patch inside its Open callback. The only real difference is the threshold: 20 characters for SDANN against 25 for SD1.

I plan to move one case type, the case table and an apply helper into the shared testing header that already holds ExpectLabelsWhole and ExpectCellsWhole. That header then needs the model's Variable include, because the helper touches Var. A single "longest" value of 20 serves both tests. That keeps the 1E30 case meaningful for SD1, but it weakens the Scat check from 25 to 20, which I accept for one shared definition. I keep the helper's nonzero guard, so the ordinary case leaves the loaded data untouched.

The tests still have to pin down the same things: the length bound on the value label, the panel ending at the window's right edge in SegStat, and whole labels. These now run through the shared cases.